The engine's allocators all sit on the C library heap, so the memory report's "commited(max/now)" line always reads zero. The run-time library's footprint is also only an estimate that grows in 64 KiB steps and never shrinks, and shrinking a block cannot hand its tail back in place. I want the engine allocators and the run-time library's space to run on the project's own pooled heap. Then the report shows real committed memory that falls when memory is freed, shrink really cuts blocks, and the CRT footprint limit checks a true figure.

Today heap_alloc calls malloc, heap_release calls ::free, mem_usable_size asks malloc_usable_size, and allocAligned goes through posix_memalign with sysconf's page size. The CRT space keeps its own inUse counter and a made-up footprint. That footprint starts at CRT_SPACE_INITIAL_CAPACITY and is rounded up in 64 KiB granules, and it never goes down. Nothing here owns any pools, so dump_mem_stats has no committed figure to give and prints a fixed "0/     0 K". The CRT footprint report is a guess about what the C heap might be doing.

One fix the code itself suggests is to keep malloc and extend the CRT-style bookkeeping to the main heap, estimating a commit figure. I don't want that. It is still fiction, it can never fall, and it cannot make shrink cut in place. I would rather route allocation, aligned allocation, realloc, usable size and release through space_malloc, space_memalign, space_realloc, space_free and heap_usable_size on global_mem_space(), and take the default alignment from heap_page_size(). The CRT space then becomes a real MemSpace, created under its lock on first use. crt_msize and crt_free go through the heap, and crt_footprint reports space_footprint, so the "Too large footprint for CRT mempool" check fires on a real number. The launcher test can no longer hard-code 327680. It should build the expected text from crt_footprint() and assert that the figure is above CRT_FOOTPRINT_LIMIT.

Sanitizer builds lose leak-checker visibility once the heap is ours. So under OSTREL_HEAP_POISON I let OSTREL_SYSTEM_HEAP=1 put the engine allocators back on the C heap for a whole run. Our heap corrupts silently if two threads use the unlocked path at once, so in those builds StatGuard's unlocked branch also counts users and aborts with a message if a second one enters.

Shrink gets subtler. A small block cut from 1000 to 100 bytes should end at a usable size of 104. It counts one realloc call, and memNow should move by exactly what the heap cut, with ptrNow unchanged. A mapped block is different. When it would lose at most two granules it keeps its mapping, counts the call, and memNow stays put. When it could only be made smaller by moving, it stays as it is, nothing is counted, and its getSize is unchanged.

The mspace exhaustion test needs new bounds. The space maps its capacity plus its own header rounded up to 64 KiB and never grows, so the failing request becomes 0x2810000 rather than 0x2800001. Large blocks are no longer mapped apart from the space either, so three 16 MiB allocations should fail on the third. The realloc-overflow case should still hold, but I need to check it against the new layout.

The tests should pin down these points. Sixty 60000-byte container allocations sit below the mapping threshold, so they raise committedNow by roughly their total, allowing 64 KiB of slack, and use at least one pool. Freeing them drops committedNow by more than 1 MiB while committedMax keeps the peak. The dump prints those two figures in K. The fixed-layout report test should hold a live block so the heap has committed its first step, and it should expect committedNow above zero. I also need to look for other callers that still assume malloc_usable_size or free work on engine pointers.